When the desktop never activates a newly shown main window, for example when no window manager is running, the conversion only starts after a fallback delay of about a second, so the first question appears late. The conversion should start as soon as the event loop runs with the window shown, whether or not the window ever gets activated. It still has to run only once.

Right now TMainForm::showEvent schedules StartConversionOnce through a single-shot timer of kActivationFallbackMs, which is 1000 ms. Activation also starts the conversion, and the fallback only exists for desktops that refuse focus. Without a window manager the window is never activated, so every run waits that whole second before anything happens. I'd rather not try to detect the missing window manager. A zero-delay single shot is simpler: the start is queued for the first turn of the event loop after show, and activation, early or late, can stay as a second trigger. StartConversionOnce already guards against a second run, so a zero-delay timer plus an activation should still lead to one conversion. With the timer at zero, kActivationFallbackMs has no use and goes away, and I rewrite the showEvent comment.

The tests change to match. The never-activated test should check that nothing has run right after show, that a single processEvents call gives exactly one convertCalls, and that the window still reaches its end. The double-start test should show and activate the window again after it has run, wait briefly, and confirm convertCalls is still 1. It no longer waits out a fallback delay.